Three places in the disc-writing code walk the direct children of an ISO directory: counting all nodes recursively, counting subfolders, and listing the file names in a folder. Each one repeats the same boilerplate: get a child iterator, bail out on failure, step through the nodes, then free the iterator. The repetition makes it easy to forget the free or the failure check when a new walker is added. I want the children-walking logic to live in one place so each caller only says what to do with each node. Behaviour should stay exactly as it is now.

Today `countNodes`, `countFolders` and `CdWriter::fileNames` each call `iso_dir_get_children`, return early if it is negative, loop while `iso_dir_iter_next` returns 1, and then call `iso_dir_iter_free`. Only the loop body differs. `countNodes` increments and recurses into `LIBISO_DIR` nodes. `countFolders` adds one per directory. `fileNames` appends the UTF-8 name of each `LIBISO_FILE`. `fileNames` also guards against a null dir, because `folderOf` with `create` false can return nothing, and so can a missing image. The other two pass the dir straight through.

I'll add a small template helper, `eachChild`, placed right after `folderOf`. It takes the directory and a callable, does the null check, the iterator acquisition and the free, and calls the visitor for each node. I prefer a template with a lambda over a function that fills a vector of children. That avoids an allocation and keeps iteration lazy, and the recursion in `countNodes` works naturally from inside the lambda. I also prefer it over a `std::function` parameter, because the call is trivially inlinable. Folding the null check into the helper lets `fileNames` pass the possibly-null result of `folderOf` directly. The other callers also become tolerant of a null dir. That is harmless because a null dir simply visits nothing, which matches their existing "return 0 on failure" result.

The edge cases stay as they are. A failed `iso_dir_get_children` still yields zero visits, so the counts stay 0 and the name list stays empty. The iterator is still freed only after a successful acquisition. No other files should need changes, since the helper is internal to this file. Tests should pin down that `fileNames` returns only files and not folders, and returns an empty list for a nonexistent folder or with no image. They should also check that `countNodes` counts nested entries recursively and that `countFolders` counts only immediate subdirectories.